Today `kestrav search` makes me spell out every part of a model: the Gram code or blocks, plus `--layout`, `--total` and the multipliers. That is true even when I only want to rerun or tweak one row of the catalogue. I want `search --row N` to take that row's model and fill in whatever I leave out. Without it, a catalogue row can't be reproduced or varied without copying its whole model by hand.

Right now the option parser checks presence per option. Every option whose presence is `Presence::Required` and that was not seen produces an error of the form "name: missing", followed by its value words in parentheses when it has any. `--layout` and `--total` are Required for search, so a bare `--row` would be rejected before the model is ever built. The row option will join the OneOf group with `--gram` and `--blocks`. Separately, the Required options that a row can supply need to be allowed to go missing when a row is given.

I don't want to make layout and total Optional, because then searching from a Gram code or blocks would lose its "missing" error. I also don't want a row special case written into `checkPresence` by name. Instead I'll put a `rowGives` flag on the option table and pass the parsed `Arguments` into `checkPresence`. A Required option is then excused when its flag is set and `parsed.row` holds a value. In the same spirit I'll reword the comment on `valueAt`. The name still ends at the first '=', but a Gram code value can itself contain '=', since that is -2 in a Gram code.

Elsewhere, the model builder has to fall back to the row's layout, total and multipliers. The fuzzer checks need to accept exactly one model source, and a program number of 0 now that rows start there. Tests should pin down several things: `--row` alone is accepted; `--row` with `--gram` is refused; `--gram` without `--layout` still reports missing; and a layout given alongside a row overrides the row's own layout.